When a section plane cuts a swept circle, the code chooses between the two candidate crossings by comparing their distances to a far point. It takes two square roots per comparison, and this sits inside a hot loop. The goal is to make the choice cheaper while picking exactly the same point, bit for bit, so that envelope output does not shift.

Right now intersect_section_circles calls vec3_distance twice for each pair of crossings, q[0] and q[1]. It picks q[1] only when its distance to `far` is strictly less than q[0]'s, so a tie goes to q[0]. Each distance is a rounded square root of a sum of squares. Since sqrt never decreases as its argument grows, comparing the squared sums usually gives the same answer. There are two exceptions. Squares that are distinct but very close can round to equal roots, and NaN needs care. I'll write a small helper, nearer(a, b, to), that handles these cases.

If sa is not below sb, the helper returns false. Because a NaN comparison is false, a NaN also returns false, just as the old distance comparison would. If sa is below sb by more than one part in 1e12, the roots must differ and the helper returns true. Otherwise it falls back to comparing std::sqrt of each. One thing I'm relying on, and should check, is that vec3_distance really is sqrt of the same vec3_sub/vec3_dot sum; if it is computed another way, the result would no longer match bit for bit. A test should include near-equal distances, exact ties that must still keep q[0], and NaN coordinates.